Coming back to a question in training mode has a test only for the hint and the explanation. It checks that the hint is offered again while the explanation stays marked as read. Nothing checks the question's own helps, which are the menu entries with extra text about the question and its answers. A help the learner has read should still be marked as read on a return visit, and a help not yet read should still be on offer. Without such a check, the help usage saved for each question could lose these marks unnoticed. The wanted result is a test that pins this down.

The usageOnRevisit test builds a six-question fixture and gives question 1 an explanation. It runs with GoingBack, TrainingMode, NextLeavesUnanswered and WrongAnswerRemoval. It then reads HelpUsage at three points. On arrival it expects "10001". After the hint strikes answer 2, an answer is ticked and the explanation is read, it expects "20002". After moving on and coming back it expects "10002". So the first and last characters track the hint and the explanation, 1 meaning offered and 2 meaning used, and only the hint is reset on a revisit. The three middle characters stay 0 because question 1 has no help texts and the help menu is not enabled.

I want the same path with the per-question helps switched on. I also want only some of them read, so the test can tell "read stays read" from "unread stays offered". I am making the test data-driven instead of copying it. The steps are identical, and only the settings, the helps read and the three expected strings change. The columns are settings, a list of Handler member pointers called through (t.*help)() between striking and ticking, and the three strings, checked with QTEST. The second row uses merged(base, {{HelpHints, 1}}) and reads two helps through mnu_help_dopuln_wypros_Click and mnu_help_dopuln_pomoshN_Click. It expects "11111" on arrival, "22122" after use, and "12122" on return. The untouched middle help stays 1, the two read helps and the explanation stay 2, and the hint drops back to 1.

To give the helps something to show, I set help, answersHelp and otherHelp on question 1 for every row, not only the second. This gives the first row a useful extra check. With HelpHints off, the texts exist but must not be offered, so "10001" has to hold even with the texts filled in. The HintUsed check stays at 1 for both rows, since the hint is used exactly once either way.

I expect the revisit logic to reset only the hint's mark already. If "12122" fails, I need to look at the code that rebuilds HelpUsage on arrival to see whether it rewrites the help positions from the settings. The first row should pass unchanged, because its expectations match the current assertions. A new _data slot has to be declared next to the test in the private slots list.